The certificate-record code wraps almost every string append and buffer allocation in its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. This happens in the local-time text, the serial and subject fields, the key-provider property read and the provider-name append, and the same pattern repeats in sibling modules. The blocks add nesting and noise to short functions and make allocation failure look like an ordinary recoverable HRESULT in a handful of arbitrary places. I want these functions to read straight through, with allocation failure left to propagate as an exception, while every other result and the record format stay exactly as they are.

Today `AppendLocalTime`, `GetCertificateContextProperty`, `GetTimeString`, `AppendCertificateRecordFields` and `GetCertificateInfo` each put their allocating work inside a try block whose only handler catches `std::bad_alloc` and returns `E_OUTOFMEMORY`. Everything else in them is plain HRESULT flow: `RETURN_IF_FAILED`, `TL_RETURN_IF_STEP_FAILED`, and `HRESULT_FROM_WIN32(GetLastError())` when `CertGetCertificateContextProperty` fails. The handlers do not log, clean up or roll back partial state. They only change how one kind of failure is reported. The same shape appears in provider enumeration, subject-name parsing and the chain-import helpers, so I am treating this as one pass across modules, not a local tidy-up.

I am removing the handlers entirely instead of replacing them with a shared macro or helper that does the same translation. A wrapper would keep the idea that an out-of-memory condition is something each leaf function should turn into an HRESULT. Doing that in only some leaves was never consistent anyway. `AppendCertificateRecordFields`, for example, already calls `QueryCertContextInfo` for the subject and the dates outside its try, so those calls never had such a guard. Letting `bad_alloc` propagate gives one uniform behaviour. Whatever boundary above these functions handles exceptions then decides what allocation failure means.

The bodies move out one nesting level and otherwise keep their logic. In `GetCertificateContextProperty` the size query, the second call, `data.resize(needed)` and the move into `*buffer` keep their order, and `*size` is still set only on success. `GetTimeString` still rejects a negative or truncated `snprintf` result with `E_FAIL` before assigning. In `AppendCertificateRecordFields` the subject text, then the serial from `ConvertBinaryDataToString`, each followed by `u';'`, are appended in the same order before the from/to dates. `GetCertificateInfo` still returns `CRYPT_E_NOT_FOUND` when the property is shorter than `CRYPT_KEY_PROV_INFO` or the provider name is null. With no handler left in this file, `<new>` is no longer needed and comes out.

One edge case needs care. The chain-import code carries a comment saying the catch is there so that one failed root entry does not stop the others. Once that catch is gone, an allocation failure while reading one entry propagates out of the per-entry function instead of becoming an HRESULT that the loop can skip. I still need to look at that loop and at whatever calls into the certificate-record path, to confirm nothing relied on getting `E_OUTOFMEMORY` back and that the exception reaches a boundary that handles it. The stale comment goes with the try block. Partial appends to `*record` before an exception were already possible, so that does not change.

The other modules follow the same pattern. `GetProviderInfo`, `SplidWstr`, `ParseSubject`, `ComposeSubject`, `GetNodeValue`, `GetRegisteredCertificateInfoNode` and `GetCertFromCertificateBlobProperties` each lose their handler and their `<new>` include, and their success and error-code paths stay identical. I should also grep for any remaining `catch (const std::bad_alloc&)` so the convention does not end up half applied.

Tests should show that normal output does not change. A known certificate should still produce the same semicolon-separated record: subject, serial, local from-date, local to-date, then provider name. Formatting should still be `%04d-%02d-%02d %02d:%02d:%02d`. A certificate without key-provider info should still yield the Win32-derived HRESULT or `CRYPT_E_NOT_FOUND` as before. If the harness can inject allocation failure, a test should confirm that `std::bad_alloc` now escapes these functions instead of coming back as `E_OUTOFMEMORY`.